The settings-file class misbehaves with unusual paths. If the settings path is a FIFO, a device or a huge file, reading can hang or eat memory. Saving replaces a symlinked file instead of writing through the link. If the file cannot be re-read before a write, keys that another program wrote can be lost. A busy lock also freezes the window for seconds. Reads should fall back to defaults, and writes should fail quickly and cleanly.

Today ProfileFile reads the file once and answers from memory. The first write takes a lock file beside it, waiting up to LockTimeoutMs of 5000, then re-reads the file and later renames a temporary file over it. Nothing checks what kind of file the path names, so a FIFO or a device that never ends is read as if it were settings. The lock file is opened with O_CREAT without refusing a link. Renaming over a symlink swaps out the link rather than updating its target. I will have reads treat a non-regular file, or one larger than MaxFileSize (64 MiB), as missing so they return the default. A write that cannot re-read the file whole will not write, since it would otherwise drop another program's keys.

I will cut the lock wait to 500 ms, because the wait blocks the window. The replace-through-links logic will be shared with the memo save in TMemoStrings instead of that save overwriting the file in place. The header comments on the class and on writeString must describe all of this. Tests should check that a FIFO path returns the default without hanging, that a symlinked file is still a link after a write, that a write fails when the re-read fails, and that a held lock makes writeString return false after about half a second.